When an installation writes a brand-new file beside a reader's configuration, such as a backup (bwave200.bak, Goldkeys.bak, Golded.bak, set1.bak, offline.bak, PPoint.bak) or a batch file (slme.bat, undo.bat, spell.bat, zphrun.bat), it should not write through a symbolic link that already sits under that name. The link may have any letter case and may lead to a real file elsewhere or to nowhere. In every such case the installation should still finish with "Procedure Executed OK." It should leave a plain file in the reader's folder, and it should neither change the link's target nor create anything where the link points.

The PPoint length check also needs to be exact. A ppoint.cfg that ends right at the end of the command field is complete and should be installed into. One that is shorter, or empty, should be refused with "ppoint.cfg is too short." and left unchanged.

Every installer writes files that did not exist before next to the reader's own file: for all but SLMR a .bak copy of what it changes and, for some readers, batch files. Those names are found in any letter case, so whatever already stands under one of them is what gets opened. If that is a link, the write follows it. That can overwrite a file outside the reader's folder, or create a file wherever a dangling link points. The reader's own configuration is a different matter. The existing File_Replacement test shows it is deliberately followed to the real file and replaced in that file's folder. So one blanket rule for every write will not do.

The approach I want is for the file-replacement machinery to be told, for each file, whether a link under the name is followed or replaced. The existing call sites and tests pass the follow mode explicitly, and the installers pass the replace mode for every backup and batch file. I am not refusing the installation when a link is found. The user asked for these files, and the other file-replacement tests show a new file simply taking the place of whatever stood under its name. The installers' call sites for each of these names still need checking one by one, because every one of them has to use the replace mode.

The test should go through every reader and every file it makes. For that I give each Reader_Case a list of the names it creates. Golded makes both Goldkeys.bak and Golded.bak. SLMR makes no backup of its own, only slme.bat and undo.bat. The link cases themselves are shared with the browser's reply-file tests, so I put them in one support header: a link to a file outside, a link leading nowhere, and the same with the name in other capitals. That header also carries an outside folder that can report whether it was touched, and a check that a path is now a plain file.

Each such run is a complete installation up to the Done box, and Golded needs ALT F5 there. The full-disk test already types those keys inline. I am moving them into one Push_Installation helper so both tests drive the installer the same way.

For PPoint, the old command is read from bytes 302 to 340, and the field ends at 341, where 40 bytes of path fill it. A file of exactly 341 bytes holds the whole field. It should be patched with "D:\PP\zphrun.bat" padded with blanks to 40 bytes, and its old command "C:\ED\Q.EXE /N %1 %2" should go into zphrun.bat. At 340 bytes the file ends inside the field, so it has to be refused with "ppoint.cfg is too short." and left alone. An empty file, spelled PPOINT.CFG to exercise the case-insensitive lookup, gives the same message. I will look at the present length comparison to make sure it sits exactly on this boundary.

What the tests pin down is this. For every reader, every made name and every planting, the installation succeeds and shows "Procedure Executed OK.", the outside folder is untouched, and the planted path ends up a plain file. The PPoint boundary is fixed from both sides: 341 bytes installs and 340 bytes refuses. The refusals join the existing table of installations that cannot be done and change nothing.